Downloading a desktop update installer writes every received chunk to disk and feeds it into the SHA-256 digest on the UI thread, inside the network chunk callback. With a large installer, a slow disk or antivirus scanning of the new file, the interface stutters while the download runs. The disk writing and hashing should happen off the UI thread. Download progress, the size limit, the rule that any write failure stops the download, and the check of the finished file against the published digest must all work as before.

Today the chunk handler in `downloadInstaller` calls `InstallerFile::append`. That call writes the chunk synchronously, adds it to the hash, bumps `_size` and returns an optional error. After the request ends, the caller calls `close()`, reads `digestHex()` to compare, and calls `keep()` when it matches. All of this runs on whatever thread drives the coroutine, which is the UI thread. The fix is to give the service a serial worker. The chunk handler then counts bytes and posts each chunk to the worker, and the real write and hash happen there, in order.

Once writes are asynchronous, `append` can no longer return an error to the handler. So the file records its first failure itself: an atomic `_failed` flag, plus the reason behind a mutex because a QString can't be atomic. `hasFailed()` and `error()` are safe from any thread. The chunk handler checks `hasFailed()` on each new chunk, so a failed write still stops the download, only a chunk or so later. After the first failure, `append` does nothing, so the hash never covers a file with holes in it.

The separate `close`, `digestHex` and `keep` calls fold into one `verify(expectedDigest)`. It runs on the worker after the last append, flushes, closes, and returns `verified`, `writeFailed` or `mismatch`. For anything other than `verified` it removes the folder through `discard()`. Keeping this inside the file object avoids the UI thread touching `_hash` or `_file` while the worker might still be using them.

The size counter moves out to a local `received` in the service, because `_size` would lag behind the posted writes. The file's path is kept in `_path` when the file is created, so `path()` no longer reads the QFile from another thread. The installer becomes a `shared_ptr` so the posted lambdas keep it alive. Tests should cover three cases: a write failure shows up as `writeFailed` with its reason, a wrong digest removes the folder, and a good digest leaves the file in place.